The "clear cache" command asks the main window's web view to drop its browsing data and then reloads the page straight away, without waiting for the removal to finish. A page that loads during that time can still find the old data, and anything it writes before the clearing ends gets wiped. The reload should wait until the clearing has actually ended. If the clearing fails, the page should still reload and the failure should go to the app log. If the main window is gone by then, nothing should break.

Right now `vq_clear_cache` calls `clear_browsing_data()` on the main window and then `reload_page` right after. The GTK side starts `webkit_website_data_manager_clear` with no callback, and the interface comment says it does not wait until the data is gone. So the reload runs while the removal is still under way. The fix is to let `clear_browsing_data` take a handler that runs on the main thread once the removal ends, with its error if it failed, and to move the reload into that handler. I'll capture the window handle by value, so the handler has nothing dangling if the window is destroyed before the clearing ends. Reloading through that handle should then just fail, and `reload_page`'s result is already ignored.

I want the reload to happen on failure as well as on success, and the failure to be logged as "[vq-desktop] Clear cache failed: " plus the error message. Skipping the reload on error would leave the page as it was with no sign that anything went wrong. An error returned straight away from starting the clearing still goes back to the caller.

The fake window in the tests needs a `finish_clearing` that can pass an optional error, and a way to tell when no clearing is pending. In these tests I'll pin down that no eval call happens before the clearing finishes, and that two clearings under way reload once each, the failed one included. The log line for "disk full" should appear. Finishing a clearing after the window is destroyed must not crash. The existing print/clear test and the failed-reload test also need `finish_clearing` added, so that they see the reload at all.